Building without liburing (KORLAN_HAVE_URING undefined) produces warnings in ProbeJob: a local timestamp that nothing reads and a ring_ member that is never used. Builds that treat warnings as errors probably fail. The non-uring build should compile cleanly, with the ring path unchanged.

In the probe routine, one KORLAN_HAVE_URING block sets up the ring (ringTried, onRing) and then closes. After that, `start` is taken from steady_clock unconditionally, and a second block opens for the `c.onRing` branch. That branch calls runOnRing and then leaveRingUnlessFaster(c, start, n). As far as I can tell, `start` is used only inside that branch, so without liburing it is computed and never read. The ring_ field, a const ProbeRing, is likewise read only in uring-guarded code.

I'll merge the two blocks so that `start` is declared inside the guarded region. I need to check that nothing after the branch still uses `start` in the non-uring path. Wrapping the field in an #ifdef would also change the constructor's initializer list, so I'll mark it [[maybe_unused]] and add a short comment instead. A useful check is to build both with and without liburing at high warning levels and confirm both are warning-free.